The ICMP pacer too often decides that a router simply ignored a probe when the router may in fact have been rate-limiting it. When it judges a silence, it assumes the router's budget was full at the first answer it remembers, unless older answers were forgotten. Other traffic the pacer never saw may already have spent that budget, and a missed limit changes the trace. A needless resend only costs a wait. When in doubt, silences should count as limits. Separately, after a loss the pace should not fall below a rate the router has already been seen to sustain.

At present, `MayBeLimited` takes the router's answers to probes sent after the silent one and derives a lowest refill rate from them, as (after − 1) over their span. It then replays the earlier answers through a bucket that starts at `settings_.burst`, or at zero only when `answers.forgot` is set because `SettleAnswered` dropped old entries. Each earlier answer subtracts one token, and the count may go negative. When no later answers exist, the rate is zero. So a router that answered three probes and then went silent still holds half a burst of tokens in this model, and the silence is taken as a drop for its own destination.

The cause is the full starting bucket. The pacer sees only its own probes. Other tracers, or other processes on the same host, can spend a router's budget without the pacer ever knowing. A full bucket at the first remembered answer is therefore an optimistic guess in exactly the direction that changes the trace. The two kinds of mistake are not equal. A silence wrongly taken for a limit costs one resend and a wait. A limit wrongly taken for a silence records a hop as dropping probes that it would have answered. So the replay should start from empty at the first remembered answer, and the `forgot` flag loses its purpose. With it gone, the remark in the `remembered` setting about forgotten answers can go too. I will also clamp each subtraction at zero rather than letting tokens go negative. An answer proves the bucket held at least one token at that moment, so a negative balance only understates what the router could have held later.

Starting from empty makes the rate matter more, because with no later answers the bucket never refills. A second kind of evidence is available: any run of consecutive answers that holds more than a burst means the router refilled at least the excess over that run's span. I plan a `RunRate` helper. It slides windows of 12, 24, 48 and 96 answers at half-window steps and takes the maximum of (count − burst − `kTokenSlack`) / span. Zero-length spans are skipped, and negative values never win because the maximum starts at zero. `MayBeLimited` uses the larger of this and the after-probe rate. The "shown rate" text should then depend on whether that rate is positive, not on whether there were two later answers, so the message does not say "an unknown rate" when runs supplied one.

`Cut` has a related weakness. It sets the bucket's rate to the number of answers in the `kMeasuredOver` window before the lost probe, clamped between `settings_.min_rate_per_s` and the current rate. A quiet second is only a quiet second; it says nothing about the router's budget, yet it can push the pace all the way down to the minimum. I will raise the floor to the run rate, still bounded above by the current `rate_per_s`, so the clamp stays well formed and a cut never raises the pace.

A window only applies when the deque holds at least that many answers, so short histories contribute nothing. That is fine, since the after-probe rate still covers them. The deque is bounded by `kRememberedAnswers` and by age, which keeps the scan cheap. The header comment describing the model, and the declaration of the new helper, need updating alongside.

For tests, the parameterised silence case that used to expect "half the burst spent" to be unlimited should now expect a limit. Three answers with nothing later becomes limited. I would also like a case where a long dense run of answers, with no later ones, yields a nonzero rate in the message. Another case should check that `Cut` after a quiet second keeps the rate at the sustained run rate instead of falling to the minimum.